Saving a station edit decides whether the account still exists by asking the connection afterward how many rows the last statement changed. That extra query is a separate round trip that could be unreliable. The save should use the count that the UPDATE itself reports and still show the "account gone" error when zero rows change.

Right now DeviceListModel::Write runs the UPDATE on DeviceLists and then calls the ChangedRows helper on the same connection. If that returns 0, it throws DatabaseError with kAccountGone. This needs a second step after the statement. It only works if nothing else runs on the connection between the UPDATE and the check. Connection.Execute already returns the affected-row count, so I can keep the returned int and test it directly. That makes the ChangedRows include unnecessary here. GroupInfoModel::SetName uses the same pattern, and I'm converting it too, so it returns kGroupGone when the row count is zero. Once that's done, the ChangedRows header probably has no users left, and I still need to check whether it can go.

The error path stays the same. It throws when the count is zero, and only then. The test should pin down three things. Editing a key that was deleted underneath still raises the localized "account gone" message. A normal edit saves without error. Writing identical values doesn't wrongly report the row as gone. That last one depends on whether the driver counts matched rows or changed rows, which I still need to check.